The main window is only a bare coloured strip with a single "Quitter" menu. None of the calculation menus, design windows, help, about or printing entries can be reached from it. It also never prepares the values the other windows rely on: application folder, database name, today's date and help file location. The wall-roughness choices are missing too. Closing also misbehaves: when the program unloads the window itself, the person still gets the "Cliquez sur LE MENU (Quitter)…" message and the close is refused. The main window should become the working general page and let the program's own shutdown through silently.

Today the constructor only adds a "Quitter" menu that ends the program. load() paints the window green and sets its top, height and width by hand, and nothing else. queryUnload() always shows the "Cliquez sur LE MENU (Quitter) pour abandonner le logiciel" message and returns true only for CloseMode::System. So a close the program starts itself (CloseMode::Code) is refused after showing a message meant for the person. That blocks a clean end of the program. I will return true at once for Code, before the dialog, and keep the user and system behaviour as it is.

The constructor will hand off to a page builder and a menu builder. The menu tables and their handlers live in a separate menu source file, and help, about and printing go in another. This keeps this file to loading, closing and window placement. NumberText is only needed by the about text now, so its include moves there. I am adding a small placeWindow(top, height, width) helper because about() also resizes the window. The helper also shows the "Page" control only when the height is above the strip height, so the two sizes cannot drift out of step with that visibility.

load() sets the shared values. AppFolder is the session folder with a trailing separator, DatabaseName is "formuhlp.mdb", and HelpFilePath is "Rudazuz04.chm" inside that folder. TodayText gets the date as dd/mm/yyyy. localtime is not reentrant, so I use localtime_s on Windows and localtime_r elsewhere. The help-text file is read by record through the session and must never be created here, because an empty file would pass for the delivered data; a missing file simply reads as blank records. The Combo1 wall list is cleared before its six entries are added, so a second load does not double them. Its text is set to "Parois". Then the design entries are enabled and the first-start install runs.

Tests should pin queryUnload. Code returns true with no message, User returns false with the message, and System returns true with the message. After load(), the shared values should be filled and TodayText should have the dd/mm/yyyy shape. Combo1 should hold exactly the six roughness entries after loading twice. Text1 and Label3 should be hidden, and Page visibility should follow the height given to placeWindow. The menu and help files still need a look to confirm every handler they declare exists.